Saving a PNG over an existing file stages it in a fixed "path.part" file and loses the replaced file's permission bits. A stray or conflicting ".part" entry can make the save fail. Saves should keep the existing file's permission bits, and the header comment should say so.

Today writePngFile's replace path builds the temporary name by appending ".part" to the target. It opens that name with O_TRUNC and mode 0666, writes, closes, and renames it over the target. That has two faults. First, any existing entry with that fixed name gets in the way: a directory there makes every save fail, and two writers share one temporary. Second, the replacement always comes out as 0666 less the umask, so a file the user had made 0600 or 0644 silently changes mode. I'll move the staging into a shared temp-file helper that picks a fresh name beside the target. When the target exists, I create the temporary no wider than the target's mode, then fstat it and fchmod it to the exact old bits, including any special bits, if it differs. A new file keeps 0666 less the umask.

The helpers now return errno values, not bools. While here, writeInto gains O_NOFOLLOW and works through a directory fd. The header comment has to describe the fresh name and the permission rule. The export test can no longer block a frame by creating a "frame.png.part" directory, so it probably needs a link into a missing folder instead. Tests should pin down that a 0600 file stays 0600 after a save, that a new file gets 0666 less the umask, and that a failed save leaves the original intact with no stray temporary behind.